The SVN interface exposes a public call that runs any client subcommand with arbitrary arguments, working directory and target. It is the only entry point that can start the client without the usual protection: an allocation failure inside it can throw straight into the host. It also lets callers run commands whose effect on the working copy the interface knows nothing about. The interface should offer only its named operations, each with the same cancellation span and the same rule that no exception reaches the host. The tests that pin down argument vectors, environment, output and errors must keep working.

Today `SVNInterface` has two public `executeSVNCommand` overloads. The main one opens a `SVNClient::Operation` and runs `SVNCommands::custom(command, arguments, workingDirectory, target)`. The other joins the path parts with "/" and runs in `localRootPath`. Every other entry point, such as `login`, `saved`, `status` and `setRoots`, wraps its body in a function-try-block. That block opens the same `Operation` and turns any exception into `false`, with the comment that no exception may reach the host. `executeSVNCommand` opens the operation but has no catch, so it breaks that rule. It is also the only way a caller can hand the client a subcommand the interface did not choose.

The real problem is that this raw door sits in the public interface. It exists mainly so the tests can drive the client with controlled arguments: "commit" with "-m", the exact-match "add" rule, targets starting with "-" or containing "@", null credentials, password on stdin, locale variables and the last error. The tests already reach internals through `SVNInterfaceSeam`, which is a friend of the interface. So the seam can provide that raw run, and the public method and `SVNCommands::custom` can go away. Any non-test callers of either still need a look before I drop them.

I could just add the missing catch to `executeSVNCommand`. That would keep an unrestricted command runner in the public API, which is the part I want gone. Removing it also makes the entry points uniform, so I'll turn the repeated pattern into one private template, `guarded(body)`. It opens the `Operation`, returns `body()`, and returns `false` on any exception. The function-try-blocks in `login`, `saved`, `status`, `setRoots` and the rest then become `return guarded([&] { ... });`. The bodies stay the same, and the operation span and the out-of-memory rule live in one place instead of being copied into each function. Because the lambda is called inside the try, after the `Operation` is opened, cancellation still covers the whole body.

I need to watch a few edge cases. The lambdas contain early `return false` and `return true`, so their deduced return type must be `bool` on every path. A mix of `bool` and a run result would not compile, so `run(...)` results have to convert cleanly. `setRoots` sets the last error before returning false, and that must still happen inside the guard. The seam's raw run has to behave as `executeSVNCommand` did. "add" gets no credentials only on an exact match, and a null working directory means the caller's current directory. An empty target is omitted, `output` is cleared and then filled even on failure, and a client that cannot start reports "cannot run" with the path. The path-parts form, which runs in `localRootPath` with the parts joined by "/", must survive there too, because the "update" expectation uses it.

Beyond the source file, the header loses the two declarations and their documentation, and gains `guarded` next to the friend declaration. The commands header loses `custom`, and anything that included it for that reason needs checking. The seam gets an execute call with both argument shapes.

In the tests, every `svn.executeSVNCommand(...)` becomes `seam.execute(...)` with the same arguments. All expectations stay as they are: argument vectors and working directories, the stdin password only for "Yes", the fixed environment, the return values and output per run, and the last-error messages. If these pass unchanged, the raw path behaves as before, and the public interface no longer carries it.